Labels on the plan drawing go missing too easily. A label is tried to one side of its point and, only when that side runs off the drawing area, to the other side. If the other side is also off the area, the label is still drawn off the area. If the chosen spot overlaps an earlier label or mark, the label is dropped, even when there is clear space on the other side, above or below. Labels should be tried in more places, stay inside the area, and be dropped only when no nearby spot is free.

Today `label` builds a rectangle `gap` pixels to the right of `at` (to the left when `gap` is negative), vertically centred on it. It switches to the mirrored side only when the first rectangle is not inside `area` and the mirrored one is. After that it checks the grid once. So a label that collides with something on its preferred side is simply lost, even when the other side is empty. If neither side fits in `area`, the original rectangle is drawn anyway, outside the area. The empty-text check also runs only after the geometry has been built, which is wasted work.

I want an ordered list of candidate places: the preferred side first, then the mirrored side at the same `gap`, then centred above and centred below at distance |gap|, each holding the same text-plus-2 by font-height size. For each candidate in turn, I skip it unless it lies wholly within `area` and `grid.isFree` accepts it. The first one that passes gets taken, filled with the backing and drawn, and the function returns. If none passes, nothing is drawn, which is better than drawing off the area. Empty text returns at once. I considered keeping the two-sided swap and adding only a grid fallback, but a fixed list of tries treats area and collision the same way and is easier to extend. The above and below spots use |gap| because a negative gap means "left", not "closer".

A test should pin the order of preference. The label goes on the preferred side when free. It goes on the mirrored side when the preferred spot is taken or off the area. It goes above, then below, when both sides are blocked, and it is dropped when all four fail. Each chosen rectangle must lie inside `area`.